Several source files no longer match the project's formatting style. Trailing comments are aligned by hand. Braced string lists wrap at arbitrary points. Some references are written as `T &name` instead of `T& name`. Long calls break in odd places. Please bring these files back in line with the configured formatter so the next real change is not buried in whitespace noise. Behaviour must stay exactly the same.

In this file, the two constants `kShadow` and `kCaptionGap` carry trailing comments padded with six and three spaces, while the formatter wants five and two. The `captionTexts()` initializer list wraps without the column alignment the formatter applies to braced lists of strings. The `push_back` call in `captionLayout` also breaks its argument list mid-brace instead of moving the whole braced initializer onto the next line. Other files have the same kind of drift. There are `&` placements in the json and tooth record code, a misaligned continuation parameter in the invoice test helper, and lines that are either too long or wrapped too early against what is probably the configured column limit.

I am running the formatter over the affected files rather than fixing lines by hand, because hand edits would drift again. The tokens must come out identical. The caption strings, the `i == 5 ? 0 : -kCaptionGap` adjustment and the constant values all stay as they are. The odd spelling "STANDART FEE" in the treatments captions is left untouched, since this is a formatting-only change. Because of that, no new test is needed. The existing tests, including the invoice text cases whose `<<` chains are rewrapped, should still pass, and a formatter check in CI would keep this from recurring.